The window-fit test at 1366×768 measures many windows that show data from a peer, but several dialogs reached through those windows are never opened or measured. These are the login that guards the consultation, the product reservation from the stock window, the per-store quantity editor and the single-store quantity editor with its buyer's note, and the list of requested items with its filter. Any of them could overflow an ordinary screen unnoticed. The test should open each one along a realistic path, measure it, and fail when one is not examined or does not open.

WindowFitChild.OpensTheWindowsThatNeedAPeer drives the application against a peer and records each window it manages to measure into `examined`. WindowFit.WindowsThatShowAPeersRowsShowThemWholeOnAnOrdinaryScreen then checks that every expected name is present. Today the TSenhaConsulta handler only types the user and password and clicks Entrar, so the login dialog is never measured. In the stock block only Reservas and Vencimentos get clicked. TSolicitacao is opened and filled and then left alone, and the requested-items listing is not touched at all.

The login is the simplest fix. The handler has to show the dialog so it has a real geometry, and measure it after the fields are filled but before Entrar closes it. That means the lambda must capture by reference to reach `measure`. For the stock window I want one more expectation, TReservaProduto, registered before clicking Reservar. It gets shown, measured and rejected so nothing is actually reserved. The existing pending check then covers all three dialogs, and its fault message should say so.

TSolicitacao is harder, because the quantity dialog depends on how many stores exist. With several stores, the first btnIncluir click probably just brings the agenda's current item in empty, and the second asks for the quantity per store in TEditQtdeMulti. So I register measureModal for that name and click twice. To reach the click I need the widget back from openFilled. I am assuming it returns something pointer-like that I can test in an `if`; that needs a look, and if it does not I have to adjust it. For the single-store dialog I run the road's SQL to delete every store except the first by sr_recno, then open TSolicitacao a second time. I choose the agenda's last row, hoping no request of that store holds it yet; otherwise the dialog might not appear. TEditaQtdeSimples gets measured twice, before and after btnCotacao opens the buyer's note, and is rejected. I put this block last because deleting stores changes the database for everything after it.

For the listing I create TFmListaItensSolicitados through ClassRegistry and cast it. A failed cast is a fault, not a crash. I measure the filter page first, then widen DataInicial and DataFinal to a year on either side of today through TDBDateEdit, and click Continua. If the "Propostas" grid has rows I measure it. If it is empty, that counts as a fault about the server listing no requests, so an empty page is never measured as if it were correct. This needs the includes for the listing's header and the date edit.

On edge cases: every expectation that is never consumed shows up through `dialogs.pending()`. So each new path except the login and the listing ends with that check and a fault message naming the window. Rejecting instead of accepting keeps the test from writing reservations or requests, although I have not confirmed that rejecting has no side effects in these dialogs. The window owned by unique_ptr is destroyed at the end of its scope.

Finally, the second test's expected list gains TSenhaConsulta, TReservaProduto, TEditQtdeMulti, TEditaQtdeSimples, "TEditaQtdeSimples (cotação)" and the two TFmListaItensSolicitados labels. The labels must match the strings passed to `measure` exactly. That pins down that each new dialog really was opened and measured at 1366×768, not just that nothing failed.